The installer can only install. Nothing on its command line lets anyone remove the installed pack, so neither users nor scripts can take it off again the same way they put it on. The same program should accept an uninstall switch, /UNINSTALL on Windows and --uninstall on Linux. It should combine with the silent switches and the log, so a removal can run unattended. It should refuse a destination folder, because the installation's record already says where the pack lives.

Today the command-line header knows five switches (silent, very_silent, destination, log, help), spelled through switch_table with six entries because help has a second Windows spelling, /?. command_line records the mode, help, the elevation marker, the destination and the log file. has_switches() looks only at those. I need a sixth switch_id, a table row with the spellings UNINSTALL and "uninstall", which means a seven-entry array, and an uninstall flag on command_line. It should be a plain bool beside help rather than a new run_mode, because a removal is still interactive, silent or very silent, and the mode field already carries that. has_switches() must count it too. Otherwise a bare /UNINSTALL looks like no switches at all and the program probably falls back to the plain wizard.

The refusal of a destination has to work in either order. /UNINSTALL /DIR=… and /DIR=… /UNINSTALL should both fail with a sentence that names the destination. So the check belongs both in the uninstall case of apply and in the destination branch. A value on the flag, as in /UNINSTALL=1, should be refused like any other valueless switch. elevated_parameters must pass /UNINSTALL on, so the elevated instance still removes rather than installs. The help texts need the new line and the removal exit codes. Tests should pin both spellings, has_switches(), the mode together with uninstall, the order-independent refusal, and the round trip through elevated_parameters.